The editing module holds general helpers that have nothing to do with editing. These include the hex and integer conversions, the write journal and the recovery of interrupted writes. That makes editing a grab-bag that other code cannot use without pulling it in. Move these helpers to their own homes so that editing only holds editing logic and the dependencies between modules stay clear.

Right now disc.cpp formats a PlayTime by calling byteToHex from editing/conversions.h. It prints each BCD byte as two digits and drops the leading zero of the hours. The scan code uses the same helper and StrToInt to rank title sets. It also calls recoverInterruptedWrite and kInterruptedWriteUndone from the editing journal. The conversions belong in a catalog namespace and the journal and recovery in txn, so that these helpers are not tied to editing. I'll qualify the calls explicitly as catalog::byteToHex and txn::recoverInterruptedWrite rather than add using-declarations, so the dependency is visible where each call is made.

The output must not change. PlayTime::text should still produce exactly the same string, including the dropped leading hours zero, and the scan should keep failing on a non-BCD byte with the conversion's message. Every other place that includes editing/conversions.h or editing/journal.h probably needs the same update, along with the build files. The existing tests for PlayTime::text and the title-set ranking should pass unchanged. Tests aimed at the moved helpers need their includes updated.